Our line-based text file editing decides the encoding one line at a time, so a Windows-1252 file can end up mixed: new or edited lines go in as UTF-8 next to old 1252 lines, and a 1252 line whose bytes happen to be valid UTF-8 is read wrongly. A lone CR is also not treated as a line break. Every edit (append, remove, replace, rename) and every read should respect the file's encoding and line breaks as a whole. Untouched lines should keep their exact bytes, and a file should switch to UTF-8 only when new text cannot be stored otherwise.

Today `TextLineFile` holds a file as `RawLines` whose `lines` are plain `QByteArray`s. Every comparison runs `decodeLine` on one raw line, which tries UTF-8 and otherwise falls back to Windows-1252. Every new or changed line goes in as `line.toUtf8()`. So `replaceKeyedLine` and `renameKey` write UTF-8 bytes into whatever file they get. A 1252 file with one edited record is then neither encoding. Reading has a matching problem: a short 1252 line whose bytes form valid UTF-8 decodes as UTF-8. Separately, `appendLine` does not use `RawLines` for the join at all. It reads the raw bytes through `FileReplace::readAll` and only adds a break if the data does not end with `'\n'`, so a file whose last line ends in a lone CR would get a second break.

The root cause is that encoding is decided per line when it belongs to the whole file. I want `RawLines` to own that decision. Here, each line keeps its original bytes, text comes out through `texts()` or `text(i)`, and text goes back in through `setText(i, ...)` and `append(...)`. Then `join()` produces the bytes. This way lines a change does not touch stay byte-identical. If new text cannot be written in Windows-1252, `RawLines` can turn the file into UTF-8 as a whole, not leave it mixed. I prefer that to a quick patch inside `TextLineFile`, such as encoding new lines as 1252 when the neighbours look like 1252. That would keep the per-line guessing that caused the problem, and every editor would need its own copy of the rule.

With that in place each operation works on indices, not on raw bytes. `removeKeyedLines` takes `texts()` once, builds a kept list of `RawLines::Line` by index, and still leaves the file untouched when nothing matched. `replaceKeyedLine` removes matches walking backwards so the indices stay valid, then appends. `renameKey` reads `text(i)`, keeps the part after the key, and writes it back with `setText` in the same place. `hasKey` now takes decoded text. `appendLine` goes through `readFile` and `file.append`, so the trailing-break rule lives in `RawLines`, and a lone CR counts the same as LF and CRLF. Both `readLines` overloads return `texts()`, so reading and editing decode the same way.

The `readLines(path)` overload used to build its own "Cannot read" message after checking `QFileInfo::isFile`. It now relies on `readFile`, whose error text and missing-file handling still need a look so that callers see the same behaviour. The `QFile`, `QFileInfo` and `TextDecoding` includes are no longer needed. The header comment has to describe the new rules: lone CR breaks lines, the file keeps its encoding and breaks, and new lines get the file's break, or LF for a new file.

On the caller side, writing the window position in `frmPubMain::writePosition` currently calls `writeValue` four times. Each call is a separate atomic file replacement. Passing the four key/value pairs to `writeValues` in one call is cheaper, and it means the position is never half written. How that batching maps onto `TextLineFile` probably needs checking in the settings code.

Tests should cover several cases. First, a Windows-1252 file with accented text: after appending, replacing or renaming with ASCII or 1252-representable text, the untouched lines must be byte-identical and the file must still be 1252. Appending text outside 1252 should produce a consistent UTF-8 file that reads back to the same strings. A 1252 line that happens to be valid UTF-8 should read according to the file's encoding. Files with CRLF, LF and lone-CR breaks, and a file without a final break, should get correct new breaks. Removing keys that are absent must not rewrite the file. Removals must keep the order, and a renamed line must stay in place.